The trapezoid solver only takes plain decimal elements, so textbook problems given with exact values ("√3", "7/2", "5√3/2") or with relations such as h=c, a:c=5:2, AC⊥BD or an inscribed circle cannot be entered in either the panel or on the command line. Users should be able to enter such givens and get exact answers.

Today an ElementGiven carries the value and, optionally, the decimal text typed, which fixes the exact value when there is one. Nothing can hold an exact value that is no decimal, such as 5√3/2 found from conditions. So I give ElementGiven an optional exact::Surd next to the decimal, which needs the exact/surd.hpp include. The panel and the command line must also decide when a field's text goes to the textbook-form givens rather than to ReadElement. For that I declare IsPlainNumber beside ReadElement. It asks whether the boxes read the whole text as a number of any sign, and it counts a number beyond a double's range as plain.

That split matters in the edge cases. A plain number the element reading refuses, like "0" or "100" for ∠B, should still get ReadElement's hint, and not a vaguer message from the conditions reader. "1e999" must count as plain even though reading it throws ArithmeticError. "√3" and "7/2" must not count as plain, so they go to the conditions path. Tests should cover exactly these: "√3" and "7/2" not plain, "0", "-5" and "1e999" plain, and text with trailing junk not plain. The help text and the panel's conditions line change alongside this.